Today a bundle's verified identity and version are read apart from the signature check. The identifier and team come from separate calls, and the version comes from re-reading Info.plist by path. If the files change in between, the result can describe code that was never verified. The reported identity and version should be exactly what the check verified.

Right now `CodeVerifier::verify` does several separate things. It checks validity without a requirement, then reads signing info, then compiles and checks the requirement. It gets the version via `bundleVersion(bundle)` from the file at its path, and creates a second static code for the notarization check. Each step can see different bytes on disk. The header's contract for `copySigningInformation` only promises "the dictionary, or nothing when it cannot be read". It never ties that dictionary to a check. I'll restate it as the information of the code as a check of it verified it, or nothing when no check has. I'll also add an `infoPList` key carrying the bound Info.plist as a map, so the version comes from the same sealed read.

That lets verify run one check with the requirement. It can tell `errUnsigned`, `errReqFailed` and other failures apart, then take the identifier, team and plist from that info. The notarization check reuses the same code object. The fallback to the bundle name goes away. A missing identifier becomes an invalid-signature failure, while a missing team still falls back to the policy's team ID. The test seal service has to supply the plist map too. Tests should pin down the call order, that the version comes from the check's plist rather than the file on disk, and that missing or non-text identifiers fail.